When a user asks for "Details" on a song in the search window, the Song details dialog should open over the search window itself and be modal only to it. The main window must stay usable. The main window should still record that the Song details dialog is open, and that record should clear once the dialog is dismissed.

The search window's openDetails path probably hands the request to the main window's dialog host. The dialog then ends up parented to the main window, appearing behind or away from the search window the user is working in, and possibly blocking the main window. I want the SongDetailsDialog to be a child of the SearchWindow with Qt::WindowModal. That blocks only the search window and leaves the main window free. I still want the main window's dialog bookkeeping (dialogOpen(WindowDialog::kSongDetails)) to track it, so the dialog stays one-at-a-time. Building a separate dialog inside SearchWindow would lose that tracking. So the better route is to let the host accept a parent widget for this dialog, and that plumbing still needs a look.

The test opens an artist search for "Other" and waits for one row. It then calls openDetails(0) and finds the dialog as a child of the search window. It checks that the parent is the search window, the modality is window-modal and the dialog is visible. It checks that the main window reports the dialog open and has no SongDetailsDialog child of its own. Finally it rejects the dialog and waits for dialogOpen to turn false, which confirms the close is tracked even with the different parent.